When a movie transcode (ProRes 422 or HAP) hits a full disk, the failure should read like a sequence frame's does: a writer-failure error naming the output file and the reason, "Writing failed: Show.mov (No space left on device)". It should say this whichever writer step ran out of space, and no partial or hidden file may remain in the output folder.

The sequence path already has a full-disk test. It checks that the error says why and that nothing is left behind. Movies get no such check, and a movie writer can meet ENOSPC at several points: opening the file, writing frames, or finishing and publishing the staged file. Each of those has to end up as the same ConversionError of kind writerFailed, with the file's name and the system's reason in the message. Any of them that doesn't probably still needs a look in the writer and error-mapping code. Checking only the error kind would miss a message that drops the name or the cause, so the test compares the full text.

The test builds a small H.264 source, mounts a SmallDisk, skipping with its reason when that cannot be mounted, and fills it. It then runs Transcoder for both proRes422 and hap into "Show.mov" on that disk. For each format it checks the kind, the exact what() text, and that the disk holds no visible names and only the ".filler" hidden entry. That last check pins down that neither the target nor any hidden staging file survives the failure.